The report writers have no test for pairing records whose E-value is larger than usual. The .out report should print 12.5 in its F5.2 field and asterisks for 123.4, which is too wide. The _pairing.csv file should show both values in F10.2. The wider CSV values should also wrap the trailing blank fields onto a second line. Without a test, a regression in this fixed-width output could pass unnoticed.

The Records fixture already covers wide numbers printing as asterisks and an own serial of 100000, but not E-values near the edge of their format. Per the comment I want to pin down, the .out line writes the E-value as F5.2 right after the two-letter indicator (BP, TP). A value like 12.5 gives "12.50", which takes all five columns with no leading space. 123.4 needs six columns, so it has to overflow to "*****". The CSV side uses F10.2, so both 12.50 and 123.40 print in full.

I'll use set_list with two entries, 72 "W:W" and 73 "H:S", and call report(). Then I'll compare out_ and csv_ exactly. In the CSV the wider fields push four of the 13 blank fields onto a second line, leaving blanks(9) on the first line and blanks(5) on the next. Exact string comparison keeps column alignment and the wrap point under test, not only the digits.